The audio processor looks up eleven parameters by their string IDs on every processed block. On short blocks, those string lookups cost about as much as the audio engine itself. Parameter reads per block should be close to free. The behaviour must not change: the values are the same, and a parameter missing from the tree still reads as 0.

Right now readBlockParameters calls readParameter once for each of the eleven IDs: dry/wet, bypass, oversampling, processing mode, sensitivity, range, selectivity, crossover, attack, release and listen. Each call goes through apvts.getRawParameterValue with a string and returns 0 if it gets a null pointer. prepareToPlay uses the same path for the oversampling choice. The tree's parameter set is fixed once it is built, so the atomic each ID leads to never changes. Looking it up by string on every block is wasted work. That matters most on small host buffers, where the lookups are a large share of the block cost.

I'll resolve all eleven pointers once, into a const member struct, and keep them in a fixed set of named fields instead of a map, so each read is a single pointer load. A static read helper keeps the null check, so a missing ID still gives 0. The struct is built from apvts in a default member initializer. It has to be declared after apvts, because members are initialized in declaration order. I'll put it at the end of the class and check that apvts really comes earlier. The prepareToPlay call site moves to the new helper. A test should check that every block parameter still reads the value set in the tree, including enum and bool thresholds, and that a missing ID still gives 0.